Today the aperture table window gives no sign that its cells have been edited but not saved. Loading another table or importing a GAP file silently throws those edits away. The window should show that there are unsaved edits. Before edits are dropped, it should ask "変更を保存しますか？". Yes saves the table, No discards the edits, and キャンセル stays where it is. Without this, work is easy to lose.

Right now Button14Click calls loadTableWithDialogs straight away, Button16Click calls importGapWithDialogs, and CellSel just runs cellSel. Nothing records that a cell changed, so work can be discarded without a word. I'll add an m_edited flag with a setEdited helper that also toggles a bold "*" label next to Edit1. I'm keeping the mark out of Edit1's own text because that text feeds the printout. CellSel should take a snapshot of the row's shape and size before running cellSel and compare it afterwards. That way, re-entering the same value doesn't mark the table as edited, and invalid rows are skipped. Load, import and save clear the flag only when they actually went through.

confirmDropEdits returns true at once when nothing is edited. Otherwise Yes goes through save(), No clears the flag, and anything else returns false. Yes followed by a cancelled save must also stop the load or import. So save() reports whether the table was written, and Button20Click just calls it. The main window's quit path probably needs to call confirmDropEdits too, and that still needs a look. Tests should pin down several things. An unchanged re-entry leaves the table unmarked. The mark shows while Edit1's text stays the same. キャンセル opens no file dialog. Yes with a cancelled save keeps the edits.